The shipped program still carries test-only machinery. The printer code defines a global test-enumerator pointer, and it also defines the fake enumerator that tests use. Other modules do the same with their own test globals and scripted-dialog logic. I want the production build to hold no test doubles or override state while tests keep substituting their doubles just as they do now. That keeps test code out of the program and keeps the boundary clear.

Right now the printers source defines `g_testEnumerator` as an exported `std::atomic<PrinterEnumerator*>`, and the header declares it. `ListLocalPrinters` loads that pointer and uses it before it falls back to `CreateSystemPrinterEnumerator()`. The same file also implements `FakePrinterEnumerator::ListPrinters`, with its call counter, its `succeed` flag and its fixed list. All of that ships in the program, although only the test-support library's `SetPrinterEnumeratorForTest` ever writes the pointer.

I'm replacing the global with a function, `InstalledPrinterEnumerator()`. The program gets a weak definition that returns nullptr, and the test-support library gives a strong one that returns whatever double was installed. The same pattern is going into the wizard clock, the message box, the file dialog and the print dialog, and the file-writer seams, so every module moves to one consistent mechanism. A plain setter on a global in the program would still leave test state in production. Because of that, the header drops the atomic and its `<atomic>` include, and it notes that the fake lives only in test support. The fake's definition has to move there intact, including the `out->clear()` on failure. Tests should check two things: with nothing installed, listing goes through the system enumerator, and with a fake installed, its `calls` count rises and a failing fake empties the output and returns false.